In the strobe list area, each row holds a QLabel showing a strobe icon and some HTML text. The rows should be 34 pixels high and as wide as their label's content. At present the width they get does not come from the label, so the row can be too narrow or sized incorrectly for its text.

In Fill_Storobs_to_Area the code creates a QListWidgetItem for each list widget in listen. It sets that item's size hint straight away from item->sizeHint().width() and 34, and only after that does it build the QLabel and attach it with setItemWidget. A freshly made item has no size hint of its own, so sizeHint() gives an invalid QSize. Its width is probably -1. That width gets stored on the item, and the row is then not sized to its label.

To fix this I move the size-hint call so it runs after the label exists. If item->sizeHint() is valid I keep its width; if not, I fall back to label->sizeHint().width(). The height stays at 34. I prefer this to dropping the call, since the fixed 34-pixel height is still wanted. It is also clearer than always using the label width, because an item that already has a hint keeps its width. The label's sizeHint already reflects its HTML text and its stylesheet, including padding-left:20px, so the width covers the icon offset. A test should check that each item in every list has a size hint whose height is 34 and whose width equals the label's width, and not -1.